The tarvelo command-line tool cannot move dictionary data in or out as plain text. Users need to save their own dictionary (domain 0) to a tab-separated text file, in UTF-8 or windows-1250 and optionally sorted by language 1 or 2. They also need to load such a file back as translations, with counts of added, duplicate and invalid lines. A failed export must not destroy the previous file, and a broken import file must not leave a half-saved database.

Right now the command table in commands() maps names such as "phrases", "register" and "compact" to a syntax plus a handler, and helpText() prints the Czech help for each command. There is no way to exchange data as text, so I am adding two commands, export and import. Both take the database and a file as positional arguments and an --encoding option limited to utf-8 or windows-1250. Export also takes --sort 0|1|2. I am putting the handlers and their syntax definitions in a separate ExchangeCommands module, the same way the lookup and register commands already live in their own headers. The alternative would be to write them inline like compact, whose syntax is a literal { {}, {}, 1, 1 }. But these commands have options and real logic, so a module of their own keeps this file as a thin dispatch table.

The help text has to describe behaviour that matters to users. Export writes only domain 0 and replaces the old file only after the new one is fully written, so the commands probably write to a temporary file and rename it. Import reports added, duplicate and invalid lines, and it rejects a malformed file without saving anything, which probably means one transaction that is checked before commit. Tests should cover both encodings and each sort order. They should check that a failed export leaves the old file intact and that a bad import leaves the database unchanged. They should also check the three import counts, including what those counts look like under --json.